Documents whose file names are not valid UTF-8, such as Latin-1 names copied from old archives, are not handled reliably. Such names may be misread, may not open, or may share a reading session with a different file whose name merely looks the same once the odd bytes are replaced for display. Every file should keep its own saved session, including its page, through restarts and the periodic settings clean-up. The stored path should always lead back to the exact file on disk. Readers with older collections should be able to rely on the app returning them to the right document and page.

Today paths travel as QString and are turned into bytes with toUtf8 wherever a library needs a file name. That happens in the Poppler, TIFF and DjVu openers, in the DjVu text helper's message to its child process, and in the startup guard's mark file. With plain UTF-8 decoding, any byte that is not valid UTF-8 becomes U+FFFD. Latin-1 "café" then reads exactly like a real file named with the UTF-8 bytes of U+FFFD. The original bytes are lost, so the opener asks for a file that does not exist, and any session keyed on the path probably collides with another.

I want QString to stay the path type and the conversion to happen only at the edge. QFile::encodeName and decodeName will handle it, with a codec installed for the locale by BVRFileNameCodec::installForLocale that keeps undecodable bytes recoverable. Each library call then gets the real bytes. For DjVu that means ddjvu_document_create_by_filename instead of the _utf8 variant, and the helper receives raw bytes instead of re-decoding them. Scattering fromLatin1 or byte-array paths through the code would split the path handling in two, so I am not doing that.

The settings side is what this test guards. Session groups are probably derived from the path, so I still need to check how BVRSettings escapes a name into a group key. A Latin-1 byte followed by letters that are also hex digits, like "\xe9" then "bad", must not blur into a different escape. The clean-up pass likely drops sessions whose files are gone, so the test files have to exist on disk, written by their raw bytes.

The test installs the codec in initTestCase. It creates four files: UTF-8 "café", the UTF-8 of U+FFFD, the Latin-1 byte before "bad", and Latin-1 "café". It saves a session for each with page i+1, then backdates last-config-clean by 30 days so the next BVRSettings runs the clean-up. It should check that there is one group per file plus Global, and that each getSessionForFile returns its own path and page. It should also check that getLastSession has page 4 and that its file encodes back to the Latin-1 bytes. The browse dialog test gets the same codec setup.